When the program is closed while a screen is partway through adding or editing a record, the unsaved work is lost without a word. At exit, for each such screen, the clerk should be asked whether to save, discard, or go back. The window title should also follow changes to the shop's name.

Right now closeEvent shows the backup reminder, closes every MDI subwindow and accepts. It never looks at whether a screen holds an add or edit in progress, so that work just disappears. I'll walk m_mdi->subWindowList() before the reminder. For each ScreenWindow that reports hasUnsavedEdit, I make it the active subwindow so the clerk sees which one is asking, then ask a three-way question naming its trimmed caption. Yes calls saveUnsavedEdit; if that fails, the screen has already said why, so I stop and keep the program open. No discards. Cancel ignores the close event. A two-way question cannot offer "go back", so I need a Yes/No/Cancel on the dialog service, and FakeDialogs needs a queue of choices too.

The title is set only once, in the constructor. I'll move it into showTitle and connect that to ShopIdentity's changed signal, so a renamed shop shows up right away. Tests should cover Cancel keeping the window open, a failed save keeping it open, No discarding, and Yes saving. They should also check that a screen with no pending edit is never asked about.